The install test only checks that the metainfo screenshot URL starts with https://. It never confirms that the URL points at a real, readable image in the source tree. A broken or mistyped screenshot path therefore passes silently, and software centers then show no screenshot.

The present check in MetainfoIsValidAndPointsAtTheDesktopEntry reads the single image element and asserts only an https:// prefix. That catches almost nothing. If the screenshot file is renamed or the path has a typo, the metainfo still validates, and the screenshot 404s once published. The screenshot is served from the project's home address, which mirrors the source tree. So the image URL should start with the metainfo's url element, and the remainder should be a path relative to the source root.

I'll read the url element and require exactly one. I'll require that it is https and that the image URL starts with it. Then I'll strip that prefix and join the rest onto FX_SOURCE_DIR. Last, I'll check QImageReader can read the result. Reading the image, not merely checking the file exists, also catches a wrong extension or a corrupt file. FX_SOURCE_DIR has to be defined for the test target, and QImageReader needs including; both probably still need a look. If the home URL lacks a trailing slash, the leftover path will start with "/", which the join tolerates.